Printing through a command or through lp freezes the whole program until that command exits. A slow printer command, such as one that pauses before reading, leaves the user staring at a dead screen with no way out. The user should see that the job is being sent and be able to press Esc to stop waiting. The command must still receive and print the whole job. A failed command should still be reported. Separately, when no printer can be found, the retry message should tell the user how to set one up, not just that the printer does not respond.

Today RunWithInput forks the command with a pipe on its standard input and writes the job into the pipe. It blocks SIGPIPE around the write, swallows any pending SIGPIPE, and then waits on waitpid with no timeout. Nothing returns to the interface until the child exits. If the child sleeps before reading, the write itself can block once the pipe fills. If the program stopped waiting partway through, the bytes still unwritten would simply be lost. The "whole job taken" check relies on the count of unwritten bytes, n, being zero.

I can't just make waitpid non-blocking and leave the pipe in place. Abandoning a pipe means either dropping the rest of the job or keeping a writer alive in a thread. Instead I write the job into an unnamed temporary file. It is created with mkostemp under TMPDIR (or /tmp when that is unset or empty) and unlinked at once. I rewind it and hand it to the child as fd 0. The child then holds all of the job whether or not we keep waiting, and the SIGPIPE handling disappears because there is no pipe. The dup2'd descriptor shares the file's offset with ours. So once the child has exited, lseek(input, 0, SEEK_CUR) below job_.size() tells me it did not read everything, and that replaces the old n > 0 test. A Closer struct closes our copy on every return path. JobFile also closes the descriptor if the write or the rewind fails.

The waiting becomes a loop in a new member, Run. When there is no watch set, waitpid blocks exactly as before. When there is a watch, waitpid uses WNOHANG. For the first kUnwatchedNanoseconds (200 ms) I only sleep in kPollNanoseconds steps, so a command that finishes at once never touches the keyboard. After that I call watch_() on each pass. It probably shows the sending state and does its own pausing, and the caller side still needs a look for that. If it returns false, the command keeps the job and finishes on its own: I record its pid in left_ and return 0, so Send treats it as queued. If the watch throws, I record the pid and rethrow as well. EINTR retries, and any other waitpid error gives -1.

Commands left running must not stay as zombies. ReapLeftCommands runs at the start of each Run and calls waitpid with WNOHANG on each pid in left_, keeping only those still running. This is cheap, and a separate SIGCHLD handler would be more machinery than this needs.

Other pieces have to change with this. The header gains SetSendingWatch as an override, so the Printer interface presumably needs that virtual too. It also gains the watch_ and left_ members and the Run and ReapLeftCommands declarations. Whatever drives printing has to install a watch that reacts to Esc. The kDeviceTimeout message for a missing printer becomes a sentence naming FINORAMA_PRINTER with its three forms (a printer's name, |COMMAND, file:NAME) and the lp command. Send now calls Run for both the command target and the lp target, with the same failure messages as before.

A test should pin down three things. First, with the command "sleep 2; cat > out", printing and then pressing Esc returns well before the command would finish, in under 1.5 seconds. Second, out still ends up holding the whole job once the command is done. Third, with an empty target, the retry screen shows the new wording about FINORAMA_PRINTER and installing lp.